The preset lists can hardly be used beyond selecting and scrolling. Users cannot drag factory presets onto user presets, drop preset files from the desktop onto user presets, or drag presets into a set list. The context menu's "Save to computer...", "Load preset...", "Rename..." and removing a slot from a set list also need to work, with a yes/no confirmation before anything is overwritten. The list also keeps a drag object that Qt disposes of on its own, which risks a stale pointer. All of this should be coverable by automated tests, which the modal file dialogs currently block.

Right now the list widget only overrides wheelEvent. It holds its drag as a plain QDrag pointer and deletes it in the destructor. Qt disposes of a drag once it has ended, so that pointer can outlive its object. Either the destructor then deletes it a second time, or whatever reads it later gets garbage. Before I build real drag and drop on top of it, I am turning m_pDrag into a QPointer<QDrag>. The destructor will delete only what the guard still holds, and a test can ask for the last drag while Qt keeps it. That also needs QDrag as a full include instead of a forward declaration.

The missing behaviour is mostly event handling. I need press, move and release to start a drag from the pressed entries, with a pixmap of the dragged entries as the drag image. The drag enter, move, leave and drop handlers then decide what is allowed. I am putting that decision in one place that classifies a drop, whatever lies under the cursor, as refused or as one of three kinds. Factory presets onto user presets is the copy operation, 1011. Preset files onto user presets is the load, 1009. User or factory presets onto a set list is the set-list write, 1006. Each kind gets its own drop routine. While hovering, the rows the drop would overwrite are selected, so their entries show checked.

Finding the source list is harder than it looks. QDropEvent::source() may not name a widget for every drag, so the drag also carries a small in-process payload under its own MIME type. It is 8 bytes naming the selection. A static registry of every live list, filled in the constructor and emptied in the destructor, lets the drop find the list that payload belongs to. Drags from files or other programs resolve to no source, and are only accepted as file loads.

The context-menu actions become slots: savePreset, loadPreset, renamePreset, removePreset. Every write asks first through one confirm helper. It styles the box like the program's other message boxes and uses the main window as parent. It closes as "No" when the unit is unplugged, and it lists names only up to 20, the length of a set list. Every device operation goes through one runOperation helper. That helper opens the progress dialog, hands the data to DeviceManagerThread, posts the event and waits for the worker. The alternative is copying that sequence into each slot, and the copies would drift apart. Saving snapshots each entry's text and preset number on the GUI thread through setSaveList, so the worker never reads a widget. The file name is cleaned of characters some desktop rejects, and the extension is ".tscp" while a Cadenzo unit is connected and ".tarp" otherwise. Set-list names run from "Favorites" to "Set List A" through "Set List D".

For testability I am not subclassing or mocking QFileDialog. The list will hold two std::function choosers, one for a directory and one for files, that default to QFileDialog's static functions. A test replaces them with canned answers. DeviceManagerThread gains read-back getters for the set-list index, destinations, files, sources, preset numbers, name, record, save folder and save items. That way a test can check exactly what a poster handed over without running the worker.

The tests should pin down several things. The context-menu actions must match each role and selection count: nothing with no selection, and Rename only for a single entry. Renaming must respect the maximum name length. Removing a slot must write the whole set list, not one slot. Saving must hand over cleaned names, the chosen folder and the right extension. Loading must map the chosen files onto consecutive destinations. The start folder must follow the detected model. A cancelled chooser must post nothing.